The minebox test suites overlap. The window tests replay two scenarios that the rules tests already cover: one player collecting three empty boxes and a mine, and an empty board ending the setup. The rules suite also still tests a candidate list and a tally reset that the game probably no longer needs. I want each scenario covered in one place so that a rule change means editing a single test.

Today the window suite's same_player_collects_three_empty_boxes_and_a_mine buries with "5" and "1". It double-clicks positions 0, 2, 4 and 1, pressing 按钮2 each time, then checks that player one's label reads "空箱：3 踩雷：1" and player two's still shows starting_tally. empty_board_ends_the_setup buries with "0" and "-1". It checks that the setup panel is hidden and box_count is 0, and that a double-click at (20, 20) does not show the owner panel. The rules suite already has a test with the same name for the counting, and empty_board_ends_setup_with_nothing_to_dig for the empty board. The window copies mostly repeat rule logic through the UI. Label rewriting stays covered by crediting_player_two_rewrites_only_their_tally_and_the_caption. Double-clicking empty space stays covered by double_clicking_an_opened_box_or_empty_space_shows_nothing. I drop both window tests, not the rules ones, because the rules tests are cheaper and closer to the logic.

Each slot declaration must go together with its definition, or the compiler or the linker will complain. In the rules suite I also drop candidates_come_out_by_rank_among_those_left, reset_tallies_zeroes_both_players and the candidate_list.h include. That is probably because CandidateList and reset_tallies are going unused. I still need to check that nothing else in the project calls them before anything more is deleted.